A configuration file can store any int32 as a window's tick count. Opening the window properties form on the lowest such values overflows, because the form shows the count two below the stored one. The form should open on any stored count without overflowing. Out-of-range counts should still be refused on apply, and the stored value should stay as it was.

Right now the WindowPropertiesForm constructor sets x_extra_ticks and y_extra_ticks to settings.x_ticks - 2 and settings.y_ticks - 2. For INT32_MIN and INT32_MIN + 1 that subtraction overflows a signed int. The view-command side has the same pattern: it adds 2 going one way and subtracts 2 going the other, and there a message can carry any int32. I could clamp stored counts into the dialog's valid range when loading. That would silently rewrite the user's value, though. I prefer to keep the value as it is and let the existing validation refuse it. So the form saturates at INT32_MIN when there is no count two below. The view commands do the sum in 64 bits and clamp it to the int32 range.

The test in this file pins both ends. x_ticks = INT32_MIN must give x_extra_ticks of INT32_MIN. y_ticks = INT32_MAX must give INT32_MAX - 2, which does not overflow. change_for on the Ticks page must return false, since the count is not in 0..50. settings().y_ticks must still read INT32_MAX, so the round trip probably adds the two back without loss.